The import and index-rebuild windows can still run without the program's job host, which leaves a second, window-thread path that pumps events itself. After a refused run, the import window finds the control to focus by its object name, with a rename table to patch over mismatches. Every run should go through the job host, and the focus should land reliably on the control of the refused choice.

Right now ImportWindowServices carries a nullable TJobHost pointer, and TfrmIndexRemake takes one that defaults to null. When it is null, the click handlers run the work inline, and ProcessMessages checks calls_.OnWindowThread() and calls processEvents. That path is a second mode nobody should take, because a run is meant to be one job at a time on its own thread. I'm making jobs a reference in both places, dropping the inline branch and the pumping, and removing the QCoreApplication include from the rebuild window. Every caller that builds these windows, tests included, will need a look, since each now has to pass a TJobHost.

The focus handling works the same way. The driver hands back a control name as a string, and FocusControl renames edtSetupYear/Month to the window's start fields before calling findChild. If a name doesn't match, the focus silently goes nowhere. I'd rather have the driver report a typed refused choice, a field plus a per-kind box, and have the window map it with a switch. The box is clamped to the valid range, and the set-up checkboxes cap it at 3. kNone returns before the tab switches. While I'm in the driver, the Delphi-style names become RunImport and RequestCancel. Tests should pin down that each refusal reports the right field and box, and that the window focuses the matching control.